The pathfinder interface header is laid out differently from the rest of the project. Its trailing comment is padded out of alignment, and the find_path declaration is wrapped even though it fits on one line. It should follow the shared formatting style so that a formatter run leaves it unchanged and later diffs stay clean.

In i_pathfinder, the comment after success = 0 is padded with extra spaces that no longer line up with anything. The find_path declaration is also split over two lines, although it fits within the wider column limit the project now seems to use. In other files, jps_pathfinder.cpp and the tests, the same kinds of wraps are being joined and comment padding reduced to two spaces. This looks like a repository-wide formatter pass, so I will match its output here rather than hand-align the comments some other way.

This is whitespace only. The status constants keep their values, 0, 2 and 3, and the virtual signatures stay the same, so nothing that derives from the class or calls it needs to change. I will leave the test_direct_view wrap as it is, since it stays multi-line in the reformatted code. No new test is needed. The existing pathfinder tests building and passing, plus a clean formatter check, are enough.